When anything in an instrument or effect throws, whether a request from the engine or an audio block, the exception unwinds straight into the engine. The engine is C code in another library, so this is undefined behaviour and usually a crash of the whole host. What is wanted is that no exception ever leaves the plug-in. A failed request should give the engine the refusal that the opcode normally means. A failed block should come out as silence, not half-written audio. Failures should also be logged, but never from the audio thread.

Today `dispatchEntry` and `processEntry` look up the plug-in from the entry record and call `dispatch` or `processBlock` directly. Any exception from a subclass, such as `std::bad_alloc` during activation or a runtime error in `process`, goes through these static entries into the engine's C frames. I want one narrow barrier at the boundary rather than try/catch in every override. I'll put a noexcept `guardedCall` template in the header, backed by a `logFailedCall` that turns the exception into readable text (memory, `what()`, or unknown) and swallows anything that logging itself throws. The exported C entry points can probably use the same template too.

The two entries need different handling. On the control thread I can log right away, but the engine still reads its answer. So after a failed dispatch I write each opcode's refusal: -1 for messages, 0 for the parameter table, output-config check and IO config, and a zero `result` in the activation record, written with memcpy because the record is packed. Other opcodes are left alone. On the audio thread I must not log or allocate. So I catch, zero the output channels up to `outputChannels` (skipping null buffers and non-positive frame counts), and bump two atomic counters. `failedBlocks_` is a running total exposed through `failedBlocks()`. `unreportedBlocks_` is drained by `reportFailedBlocks` at the start of the next dispatcher call, which logs the count. A cheap load comes before the exchange so the common path stays light.

The tests should use an instance where every override throws. They should check that each opcode does not throw and leaves *value at its refusal, or unchanged where no refusal is defined. They should check that the activation result is zeroed. For processing, a half-written block must come out fully silent and `failedBlocks()` must count up one per block.